The slow "past the top" save tests have three problems. Two cases hand back callbacks that still refer to a local helper after the function that built the case list has returned. Those cases can crash, or pass only by luck. The case that fills the file's texts to their total and then kills a being is played in Spanish. Its corpse text may not be the largest one play can make, so it may not really test past the top. Finally, one failed load stops every later case from running. All three should be fixed so each case is sound, reaches the worst case, and reports on its own.

`past_the_top_cases` builds a vector of `PastTheTop` entries. Two of them, the "every counter at its top, then a creature killed" case and the matching character case, set up the file with a lambda that captures `[&]` and calls `top_counters`. That helper is probably a local inside `past_the_top_cases`. The vector is returned, and the callbacks run later in the test, so the reference points at a dead object. The fix is to capture `top_counters` by value. That keeps the fix inside the case list without reshaping how `top_counters` is defined. The other cases either capture nothing or refer only to free functions.

The "texts of the file at their total with what play adds, then a being killed" case renames the victim's keywords and fills the texts to `MAX_TEXT_BYTES`. It then kills the victim, so the corpse adds text past the total. How much text that adds depends on the language's corpse wording. I switch this case to English, which I believe repeats each keyword most often in the corpse text. The command must then be the English verb, "attack victima". I want a short comment saying why this case uses English, so nobody moves it back to Spanish.

The test body runs every case in one loop inside the `TEST`. It uses `ASSERT_EQ` on the load result, and a fatal assertion returns from the enclosing function. One bad case therefore ends the whole loop and hides the results of every later case. I move the per-case work into a plain void function that the loop calls under `SCOPED_TRACE`. A fatal failure then ends only that case. I keep the work in its own block so the temporary directory, exit trap and session are torn down before the function returns.

The test should pin down three things. The by-value captures must survive the vector being returned. The English case must still leave a corpse, which `corpse_of(game)` being non-null checks. A failing case must no longer mask the cases after it. The change to the name-display test elsewhere is similar in spirit: it checks the name only in the output after the echoed command, so the echo itself cannot satisfy the check.